The store's self-updater builds its own network session, signature verifier, process launcher, system version, temporary folder and clock. The apps' model builds its own copies of these too. The process ends up with two sessions and two verifiers. The updater should use the same machine environment the model uses.

Right now AppUpdater::Services::standard takes the running Bundle and an owner QObject. From those it makes a fresh network session as a child of the owner. It also makes a BundleSignatureVerifier over TrustAnchors::forBundle, a new ProcessTable, SystemVersion::current(), Locations::standard().temporary, and a clock that reads QDateTime::currentDateTimeUtc. The model separately gets its own StoreEnvironment::standard. So the composition root holds two of each, and the updater's clock can't be faked the way the model's probably can. I'll replace the factory with Services::of(const StoreEnvironment&). It copies session, verifier, runningApplications (as launcher), systemVersion, locations.temporary and now from the environment. Quit stays as QCoreApplication::quit, since that belongs to the application and not to the environment.

Keeping a standard() that merely wraps the environment would leave two ways to get things wrong, so I'll drop it. Then the codesign, networksession and locations includes go away here, and the header includes model/storeenvironment.h. StoreRoot has to own one m_environment built before the model and updater, hand it to makeModel by value, and hand it to updaterServices by reference. One thing to check is that the environment's verifier is anchored to the running bundle, as the old one was. A test should build a fake StoreEnvironment and confirm that Services::of returns those same shared objects and that clock.